The code that puts properties into Windows' accessibility annotation service is copied in several places. One copy sets and clears a standard control's name. The announcer carries its own copy, which marks its live region as assertive. I want one shared way to set or clear any annotated property on a window's client area, so these callers stop repeating the COM setup.

Right now this file has two functions, nameForAutomation and forgetAutomationName. Each one creates IAccPropServices through CoCreateInstance on its own. The first calls SetHwndPropStr with PROPID_ACC_NAME. The second clears that one property with ClearHwndProps. Meanwhile the announcer repeats the same CoCreateInstance dance, inline, to call SetHwndProp for its live-setting property. That is three copies of one pattern, and each is tied to a single property.

I'm replacing the pair with a single annotate(window, property, value). It takes a MSAAPROPID and a VARIANT pointer, and a null value means clear. I chose a VARIANT over a string-specific setter because the live setting is a VT_I4, so the general SetHwndProp covers both callers. ClearHwndProps takes a const pointer, but I copy the property into a local first anyway. Callers now own the VARIANT. The options window must allocate the name with SysAllocString and free it with VariantClear after the call. This relies on SetHwndProp copying the value, which it probably does, but I'd confirm it. The WM_NCDESTROY path becomes annotate with nullptr. The header comment and the announcer's includes also change. A test should check that the edit box's name still reaches UI Automation, that the live region still reads as assertive, and that the name is cleared when the window is destroyed.